The bitmap slider loads its channel pictures and its thumb pictures with two copies of the same steps: load the normal picture, build its mask when the part is drawn transparently, then load the optional active picture and its mask. The two copies can drift apart, and any fix to how a part is loaded has to be made twice. I want both parts loaded through one shared path. The observable behaviour must stay exactly as it is today, including what is released when a load fails, so skins keep looking and failing the same way.

Today `LoadChannelImages` and `LoadThumbImages` each hold the same block of logic, differing only in which members they touch. Each one first calls `DeleteObject` on the normal bitmap and loads it with `LoadBitmapFile`, returning false if that fails. When `transparent` is set it calls `BuildMask` with the colour and the sample pixel. If `FileExists` reports the active path, it deletes and loads the active bitmap. If that second load fails, it deletes the normal bitmap and, when transparent, the normal mask, and returns false. Otherwise it builds the active mask when transparent and sets the active flag. When the active file is missing, it clears the flag. After that, each function reads the normal bitmap's size into its own width fields and goes on with part-specific work.

The duplication is the whole problem. Nothing is broken, but the failure path in particular is easy to change in one copy and forget in the other. The channel and thumb really are the same kind of part: a normal picture, an optional active picture, and optional masks for each.

I'll pull the shared block into one private helper that takes the paths, the transparency settings and the sample pixel. It also takes references to the four bitmaps and the active flag, and returns whether the load succeeded. `BuildMask` is already a static member, and the helper needs no other state, so it can be static as well. The class header then gets a matching declaration. I considered grouping each part's bitmaps into a small struct, or passing a selector that picks channel or thumb. Either one would spread into the drawing code and the release functions, which is far more change than this needs. Reference parameters keep the members exactly where they are. Each caller's early branch that calls `ReleaseChannel` or `ReleaseThumb` and returns true stays in the caller. So does the size reading, because the fields it writes differ per part.

The edge cases have to keep their current behaviour. If the normal picture fails to load, the function returns false without touching the mask or the active picture. If the active file is missing, the active flag goes false and the active bitmap is not deleted, as before. If an active file exists but is not a bitmap, the normal bitmap and, when transparent, its mask are released. In that case the active flag is left as it was, which again matches the current code. I'll write the helper's comment so it states that failure rule, because it is the least obvious part.

No caller outside the class should notice the change. The slider tests are also being moved to a shared parented fixture alongside the skin button tests, but that is test plumbing and does not touch this logic.

Tests should pin down the failure rule and both active cases, for the channel and the thumb. First, a missing active file should load successfully and draw only the normal picture. Second, an active file that is not a bitmap should make the load fail. Third, transparent parts should still leave the key colour undrawn for both the normal and the active picture. Running these checks for both parts confirms that the shared path is wired to the right members each time.